The command-line entry point hard-codes the organization and application names ("tavsoft" and "waybill") that it gives to QGuiApplication. The main window also hard-codes the organization for its settings scope. These copies can drift apart, and then the CLI and the GUI would read different settings locations. Both should get these identity strings from one shared place.

Right now main() in the CLI calls setOrganizationName(QStringLiteral("tavsoft")) and setApplicationName(QStringLiteral("waybill")). TMainForm::settingsOrganization() returns its own literal "tavsoft". These are duplicated literals for identity that QSettings depends on. If one copy is edited and the other isn't, the CLI and the GUI quietly stop sharing stored preferences. I want a single small header under data/ that holds the organization and application name, and both places should call it. That is better than having the CLI ask TMainForm::settingsOrganization(), because the CLI should not depend on a GUI class.

The values have to stay exactly the same, otherwise existing users lose their saved settings. So the shared helper must return "tavsoft" and "waybill" as before. While I'm in here I'll also put the QGuiApplication include back in alphabetical order. A test should check that AppInfo::organization() equals TMainForm::settingsOrganization(), and that after startup the CLI reports the same organization and application names it did before.